The testdesk benchmark builds its synthetic question bank (topics, documents, programmes, questions with four answers each and a picture on every 50th) entirely inside its own source, along with its timing, median and connection helpers. We now want other benchmarks, such as one for studydesk's programme selection, to run against exactly the same bank. Copying the generator would let the two drift apart and make their figures impossible to compare. Bank creation and these shared measuring helpers should be defined once and used by every benchmark, while the testdesk benchmark's output stays as it is.

Today the benchmark's anonymous namespace holds everything. The bank's shape lives in constants: kDocuments, kTopics, kProgrammes, kPictureEvery, kPictureBytes. The mapping lives in inProgramme, documentOf and topicOf, where programme 1 also takes every third question. Text comes from words and picture bytes from picture. generateBank fills TEMA, DOC, TEMADOC, PROGRAMM, QUEST, ANSWER and QUESTPROG and commits every 5000 questions. Next to these sit median, timed and paramsFor. runOn creates the bank schema from settings.bankSchemaScript, then the protocol schema, and only after both calls generateBank.

The need is reuse. The studydesk side is gaining its own data module and a programme filter that checks QuestProg membership by the full question key, so a benchmark there will want the same large bank with the same programme distribution. Programme 1 is deliberately the biggest, and that is exactly what makes such a filter worth measuring. Only one definition of the bank keeps "100000 questions" meaning the same data in every benchmark.

I will move the bank constants, the generator and the generic helpers into a shared header under their own namespace. I will also wrap schema creation and generation into one call that takes a connection and a question count. Then a caller cannot create the schema and forget to fill it, or the reverse. I considered a small static library, but the benchmarks are single-file tools and a header is enough. Leaving the code where it is and copying it is the option I want to avoid. In this file a using-directive for the new namespace keeps the rest of the code, which calls median, timed and paramsFor, unchanged. What stays local is what belongs to the test scenario: kRepeats, kTestSize, the Figure struct, report, keyList, and the test and answer builders.

One ordering detail changes. The bank is now fully created and filled before the protocol schema is created, where before the protocol schema was created in between. The protocol database does not depend on the bank, so this should not matter. The "generated in" message still measures from before the bank is created until after the protocol schema exists, so the reported figure covers the same work. runOn still loads Settings for the protocol schema script. The bank's schema script presumably now gets read inside the shared helper through paramsFor's own Settings::load, which I need to confirm. The generated data must stay byte-for-byte the same: the same word table, the same picture generator seeded by question number, and the same commit cadence. Otherwise earlier benchmark numbers stop being comparable.

Beyond this file, the build for the benchmark targets probably has to make the header visible, and whichever new benchmark uses it still needs writing. I should also check that nothing in the header clashes with names once it is pulled into an anonymous namespace through the using-directive. Any helper defined in a header must be inline or in an unnamed namespace, so that two translation units do not collide.

For checking, the testdesk benchmark should still report a bank of the requested size. runSuite should still end with loadedQuestions equal to kTestSize, which only holds if programme 1 and the topic and document mapping come out as before. A quick row count per table for a small question count, compared with the old generator's result, would pin down that the bank itself did not change.